The small repeatable random sequence used for cloth flecks is private to one drawing file. Other artwork, such as leaves and spots, needs the same seeded sequence so that one seed always gives one picture. Many painters also repeat the same save, trace and clip steps by hand before detailing inside a shape. Both should be shared drawing helpers.

Today the linear-congruential `Dice` struct sits in an anonymous corner of one drawing source. Its `next()` returns a number in [0, 1) built from the top 24 bits of the state. Anything outside that file that wants repeatable scatter has to copy it. I am moving it unchanged into this shared header, next to `Pt` and `lerp`, and deleting the private copy. The multiplier, the increment and the shift stay the same, so any fleck pattern drawn from an existing seed should come out the same. I also declare `clip_to(cr, shape)` beside `inked`. It replaces the save, `shape(cr)`, `cairo_clip` sequence, for example in `paint_shoe`. The caller still calls `cairo_restore` itself, which keeps the current save and restore pairing visible at each call site.

The struct is defined inline in a header. That is fine for a plain aggregate, but it must not clash with any other local type named `Dice`, so other files still need a look. A test should pin down that a given seed yields the same first few values as before and that every value stays below 1.